DATA= TYPE codes are compared as bare integers (0, -1, -2, "at least 0") throughout the procedure. That hides what each test means: raw data, calibration linear or quadratic. It also makes any renumbering risky. The comparisons should read in terms of the named TYPE codes, with no change in behaviour.

In this file, equal_priors_when_missing returns early when ps->type_code >= 0. So it only fills in missing priors for calibration data, whose codes are negative. priors_missing_messages picks "LINEAR  " for -1, "QUAD    " for -2 and "MIXED   " otherwise. The same bare 0 also shows up in the pipeline, canonical-count and coefficient-scaling code. The header that holds kTypeSscp and its siblings is where the named codes live, and I'll document the ordering there: kTypeRaw and above are training data, and below it is calibration data.

I'll replace the literals with kTypeRaw, kTypeLinear and kTypeQuad rather than add helper predicates. A straight swap keeps every comparison exactly as it is. This only holds if kTypeRaw is 0, kTypeLinear is -1 and kTypeQuad is -2, so I need to confirm those values in the header. Files that lacked the header need the include. A test should check that raw, linear, quadratic and mixed calibration input give the same priors, message text and canonical counts as today.